The settings-sheet test that checks a failed open of a local place points the global log sink at a local vector and resets it only on its last line. When an ASSERT in between returns early, the sink stays installed. Later log lines can then reach a destroyed vector. The sink should be taken away on every way out of the test.

Right now AnOpenThatFailsIsSaidInTheSheetWithThePathToCopy calls setLogSink with a lambda that captures the local `logs` vector by reference. It clears the sink with setLogSink({}) only at the end. The body has several ASSERT_NE and ASSERT_FALSE checks, and each of them returns from the test early when it fails. On those paths the sink is never reset. Any later log line, from the fixture's teardown or from the next test, then writes into a vector that no longer exists. That turns a plain assertion failure into undefined behaviour.

The test helpers now have an RAII guard, test::ScopedLogSink, which installs the sink in its constructor and resets it in its destructor. I am moving this test onto it, as the privacy-lock, palette and calendar tests do, and I am dropping the trailing reset. I am declaring the guard right after `logs`, so the sink ends before the vector does, which is the order the helper asks for. A hand-written reset at each ASSERT would be fragile and easy to miss. What the test checks does not change.